The station-import command does all of its work in one long entry function. That single body reads the command line, opens and parses the StationXML file, plans the epochs, opens the database session, writes each station and prints the summary and notes. This makes it hard to read, hard to test piece by piece, and out of step with station-export, which is being split the same way. I want the import broken into clear stages while behaving exactly as before: same messages, same exit statuses, same dry-run handling. The program-start headers have also moved from app/ to settings/, so the includes must follow.

Today RunStationImport does everything in sequence. After AnswerInformationRequest it walks the arguments for --dry-run, --stationxml, --at and station codes. It then resolves --at through AtTime, opens the file with QFile, turns the listed codes into StationCodes and reads the epochs with ReadStationXml. Next it plans with PlanImport and adds a "станции нет в файле" note for every code the file lacks. Finally it opens a read-only or writable session, reads the Catalogue and loops over the planned stations writing or planning each one, then prints the counts, the notes and the failed list. Every failure but a station not written is an early return of ExitStatus::CouldNotRun from somewhere deep inside this body.

I'll split the body along its natural seams and keep them in the anonymous namespace. ReadImportArguments returns an optional ImportArguments holding file, when, dryRun, stations and the connection values. It moves the connection out of ProgramArguments, so I take that as non-const. ReadImportFile opens and parses the file and also hands back the resolved codes through an out parameter. It does this because PlanStations needs those codes for the missing-station notes, and the file read is where StationCodes is called. PlanStations wraps PlanImport and the missing-code notes. WriteStations runs the loop and returns an ImportTally with the counts, the failed codes and a stopped flag. ReportImport prints the summary and computes the exit status. The session and catalogue setup stays in RunStationImport. It owns the CDatabase, which must outlive WriteStations, and pulling it out would mean passing the session back out through an optional. Station-export is being shaped the same way with its own ExportArguments and ReadExportArguments, so both tools will read alike.

The awkward case is the NoTransaction outcome. Inside the old loop it returned CouldNotRun at once, with no summary and no notes printed. To keep that, WriteStations sets tally.stopped and returns, and the caller returns CouldNotRun before calling ReportImport. Folding the stop into the failed list instead would print a summary the old code never printed, so I keep the separate flag. The CDBException path still records the code and continues. A refused new station still joins failed after its kept notes are appended.

Order of checks must not shift. The missing-value error comes before the unknown-parameter check for the same argument, as before. A missing file is reported before --at is parsed, and when still defaults to the current time. The file is opened before StationCodes runs, so an unreadable file wins over bad codes, as now. When ReadStationXml fails, ReadImportFile writes the "не является правильным StationXML" message and returns the empty optional directly. When planCodes is empty the catalogue is still a default Catalogue. ReportImport takes planned.size() as a count, so the summary arithmetic is unchanged. So is the exit-status logic: failed stations give CouldNotRun, then a bad out stream or a refused note, then Clean or Findings depending on notes.

Alongside this, the includes of database_choice.h and program_start.h switch to the settings/ directory to match the move the other tools are making. Nothing outside this file calls the new helpers, so only RunStationImport's signature needs to hold.

Tests should pin behaviour, not structure. Each argument error should return CouldNotRun with its message: a missing value, an unknown option, no --stationxml, and a bad --at. An unreadable or invalid file should do the same. A dry run over a file with a code it lacks should give Findings with the "станции нет в файле" note. A data source without transactions should stop with CouldNotRun and no "Станций:" summary. A station that fails to write should appear in the not-written list with CouldNotRun.